Pickling or copying a Book that was opened from an xlsx file fails today with a TypeError, because the stored form cannot carry the file the book keeps. Such a book should round-trip through pickle and copy like any other. The copy should keep the same source file and report the same change marks as the original: the book's own mark, each sheet's content and listing marks, and which writable cells were edited through their handles.

At present a cell record's flag byte has five bits: formula, style, hidden value, data-type text and style number. Anything outside kAllFlags is rejected as unknown. A writable cell's edited state has no bit, so reading a record always builds a cell with edited false. That is harmless while opened books are refused, but an opened book will now be stored with its kept package. Its sheets then compute cells_edited by scanning cells, and a copy would lose every edit made through a handle.

I'll give the edited mark its own flag bit, 32. write_cell_record and read_cell_record each get a `writable` parameter defaulting to false, so existing callers keep their behaviour. The writer sets the bit only when the cell is writable and its data is edited. For frozen cells the bit is neither written nor accepted. Filing a cell clears the mark, and the sheet carries it in its own marks, which are stored separately and restored through mark_changed. The reader has to refuse the bit on a record that is not writable, and also when the style-number flag is present, since only writable cells are edited and those have no file style number. It reports a readable cell marked as edited, and otherwise sets data.edited from the bit. The header comment describing the flags needs updating to match.

The tests should cover a handle edit surviving a copy, with the copy's described marks equal to the original's. They should also cover crafted forms where the edited bit is on a frozen record or sits alongside a style number, both of which must be refused.